When the demo is stopped with Ctrl-C, a logout or a supervisor's SIGTERM, it behaves as if the window had been closed and exits with the ordinary quit status. Callers cannot tell a user quitting from the program being told to stop. A stop signal should end the demo cleanly and give the exit status shells expect: 128 plus the signal number.

Right now this backend installs no signal handlers, so SDL probably installs its own at start-up and turns SIGINT and SIGTERM into a quit event. Closing the window sends the same quit event, and nothing in it says which signal caused it, so I can't tell the two apart in the event loop. My fix is to catch the signals myself before SDL starts. I'll set SDL_NO_SIGNAL_HANDLERS and use sigaction to point both signals at a tiny handler. The handler only records the first signal number in a volatile sig_atomic_t, which is about all a handler can safely do. A later signal doesn't overwrite it. sys_stop_signal then reports that number, or 0.

The call has to come before the media layer is initialised. So sdldpy_open makes it, and sdldpy exposes the stored value, keeping it out of the key slot. The headless backend needs the same two functions and a way for tests to schedule a signal after a given present. demo_main must then return 128 plus the signal. A test should schedule SIGTERM after some present and check three things: the exit status is 128+15, the stop takes effect right after that present, and no quit event or key appears.